The test helper that builds a WAVE format description for synthetic sound files is called `Spec`, which is vague and reads as if it could mean any kind of specification. It should be renamed to say that it describes a PCM format, so the many test call sites read clearly.

The helper takes a channel count, a bit depth and a sample rate that defaults to 22050, and it fills in a `SoundSynth::WaveSpec`. Tests call it all over the place: the RIFF and music decoder tests, the wave file table, the audio manager tests and this music fixture's setup, where it builds `Theme.wav` and `other.wav`. The name `Spec` doesn't say what kind of spec it is. It also sits right next to the `WaveSpec` type, which makes lines like `FormatRecord(Spec(1, 8))` harder to read. `PcmFormat` says that it produces a plain PCM format record. Callers that want something else, like the ADPCM case, still start from it and then override `formatTag`.

This is a rename only, and the signature and its default stay the same. Every caller has to be updated together, including this fixture's `SetUp`, or the tests stop compiling. I'll search the project for any remaining `Spec(` uses to catch them. No new test is needed, because the existing tests just have to build and pass unchanged.